When decoding a package entry into a caller's file, a write that falls short, such as on a full disk, is reported as a generic extraction failure. Callers decoding straight into their own file need to tell a failed write apart from a damaged or truncated package. Extraction into the package folder should keep reporting a plain extraction failure.

Today EntryWriter::Put updates the CRC and returns whether file_.Write wrote the full count, but nothing remembers a short write. DecodeEntryInto only sees the decode loop fail, or Finish return false, and maps either to kExtractFailed. That is the same code it gives when the set ends early or the size word is bad. I can't work out afterwards which one happened, so I'll have the writer record a short write in a flag that a failed() accessor exposes. DecodeEntryInto then checks it after Finish and sets kWriteFailed. This overrides whatever the decode loop returned, because the write error is the real cause.

ExtractFoundEntry writes into the package folder, and its callers expect kExtractFailed there, so it maps kWriteFailed back. The header comments for DecodeEntryInto and DecodePackageFile need to name the new code. DecodePackageFile probably passes the status straight through, but that still needs a look. A test should use a file whose writes fall short and check that DecodeEntryInto returns kWriteFailed while ExtractFoundEntry still returns kExtractFailed.